Appointments in the list can't carry a repetition today: each row holds only its text and alarm time. Users want to give an appointment a recurrence and see it in the list. The rule also has to survive editing and committing, so a series isn't silently lost.

Right now this header only offers per-cell text access: listRowCount, listCellText, insertListRow and setListCell. Callers pass bare column numbers 0 and 1, as the editor does in openForRow. A recurrence rule can't live faithfully as text in a cell. The word shown is a label, and reading it back through fixed buffers would be fragile. So I keep the rule itself in each row's LVIF_PARAM item data, encoded by ruleToRowData and decoded by ruleFromRowData from appointment_rows.h. A third column shows only the word from repeatLabel.

I add named TEXT_COLUMN, TIME_COLUMN and REPEAT_COLUMN so the dialog and the editor stop hard-coding indices. I also add one call that writes a whole row and one that reads a whole row. That way the text, display, word and item data can't drift apart. appointmentRow returns nothing when LVM_GETITEMA fails for a missing row. A missing cell text reads as empty.

The editor needs a repetition combo. The list dialog needs the new column and width fitting. Tests should pin down a write/read round trip of every rule kind and nothing for an out-of-range row.